The console backends' window and colour operations return a result: whether the window was maximised, and the background colour set before. No caller uses either, and each backend keeps a copy of the last background only to answer. These operations should just act and return nothing.

Right now maximize_window returns a bool and set_background_rgb returns the previous Rgb, all the way from the Backend interface through Console. Each backend keeps a background_ member only so it can std::exchange it and hand back the old value. The one real caller, prepare_screen, casts both answers to void and even has a comment saying they change nothing. So the return values are dead weight, and the members that support them are dead state. I'm making both operations void on the interface, on Console, and on every backend. That covers PlainBackend, TerminalConsole, and this scripted test screen, and lets me drop the background_ members. I could keep the bool for tests to check, but nothing reads it. What a terminal may do is better held as the console's own state, for example may_maximize_, than reported back to callers.

In this test double, maximize_window and set_background_rgb become empty overrides, and background_ goes away. Nothing in the tests should have depended on those answers, and the ScriptedScreen tests should compile and behave as before. I still need to check for any other Backend implementations and for callers that read the old results, probably other test fakes. The existing tests of what gets shown and when waits are recorded should stay the same.